Today the globe can only be dragged around or turned with Ctrl. There is no way to resize it with the mouse. The Mercator window resizes through the system's live sizing, which does not fit how this window scales its picture. Users want three things. First, grabbing the globe's rim should resize the globe. Second, grabbing the Mercator window's frame should resize the map. Third, in both cases a rubber band should show the new size while dragging, and the window and magnification should take effect only on release. Esc, or losing the mouse capture, should abandon the resize and leave nothing changed. Over the globe, the cursor should also show what a press would do: a size cursor on the rim and a turn cursor where Ctrl would turn the globe.

The mouse handler knows two kinds of drag today. A plain left press sets the presenter moving and the window follows the cursor. A Ctrl press on the disc turns the globe via StartTurn. The button-up path resets the cursor to the arrow, clears drag_ and releases capture. Nothing ever handles a press on the globe's rim or on the Mercator window's sizing border. The presenter already exposes RimRegion and the frame exposes PictureRect, so the pieces I need to recognise the rim and locate the disc are there. I also want WM_SETCURSOR to do more than the default: on the rim it should show a size arrow that matches the direction, and under Ctrl it should show a turn cursor where ScreenToLatLong says the point is on the disc.

I am adding a third drag kind, Resize, backed by a rubber-band object. For the globe, a left press inside RimRegion starts the band from the disc in screen coordinates. It checks that the view is a globe and that a frame exists. The Ctrl check runs first, so a Ctrl press on the rim still goes to turning. The rim test then runs before SetMoving, so a rim press never begins a move. On a layered window the band can't just be drawn on the screen behind it, because the window hides that drawing. When layered windows are available, I pass the frame's device context and the client origin so the band is also drawn into the frame. For Mercator, WM_NCLBUTTONDOWN on a sizing-border hit test starts our own band and returns true. The window then skips default processing, so the system's modal sizing loop never begins. The hit-test-to-zone mapping and the magnification arithmetic go in a separate geometry header, so they stay pure and testable.

Mouse moves during a resize convert the client point to screen coordinates and hand it to the band. On release, FinishResize takes the band's final rectangle, clears drag_ and releases capture. For the globe, the window moves so the disc's top-left lands on the band's top-left, offset by PictureRect's left and top to allow for the label margins. The size is left alone (SWP_NOSIZE) because it follows from the new magnification, which comes from the band's height against the current picture height. For Mercator, the window takes the band rectangle as is. The magnification comes from the band width, minus the presenter's FrameExtra width, against the picture width. After either, UpdateDisplay(true) rerenders.

CancelResize throws the band away without touching settings. Because the globe band may have been drawn into the frame, I invalidate the window to repaint a clean picture. It returns whether anything was cancelled. That lets the window's accelerator step swallow Esc only during a resize, and TranslateAccelerators loses its const for that reason. WM_CAPTURECHANGED cancels when capture moves to another window. Our own ReleaseCapture also triggers that message, but drag_ is already None by then, so the cancel does nothing.

Edge cases. If the frame is gone when the button comes up, the band is still finished and capture released, but no resize is applied. A non-client press during another drag, or in the globe view, falls through to default processing. The rim cursor only applies to HTCLIENT on our own window, so the Mercator frame keeps the system's sizing cursors. If the turn cursor resource fails to load, it falls back to the arrow.

Tests should pin down the geometry functions. GripZoneFromHitTest should map each sizing hit test and reject everything else. MagnificationForGlobeBand and MagnificationForMercatorBand should scale by the band-to-picture ratio, the Mercator one after subtracting the frame extra. SizeCursorForRimPoint should pick north-south at the top and bottom, west-east at the sides, and the two diagonals in the corners of the disc's bounding box.